The top-bar builder, like the other layout builders for the ordering main window, takes the whole window class and also wires each component to the window's handlers: the speed buttons, the pop-up menu items and the banner pane's navigation events. Layout and behaviour are tangled, so the components cannot be built without the full window and its handlers, and the event wiring is spread across several layout files. The builders should only create, style and place the components. All handler binding should live with the window, and the window should behave exactly as before.

Today BuildTopBar takes TfrmOrdalo and passes it down to makeButtons, makeMenus and makeBannerSender. Besides creating the band Shape10, the two rows of speed buttons, the menus, the banner pane wbAddTop and the hidden spTop, these helpers connect signals to form methods. makeButtons sends spEnd to spEndClick and every other button to spCartClick. makeMenus connects each QAction's triggered to pmItemClick. BuildTopBar sets wbAddTop's OnBeforeNavigate2 and OnDocumentComplete through BindSender. Both rely on TOrdaloEvent.h. The sibling builders do the same, for example Splitter1's OnMoved in the bottom-area builder.

The root cause is that the component pointers are public members of TfrmOrdalo itself. Any code that wants to fill them needs the window type, and once it has that it is easy to bind the handlers on the spot. I will move the pointers into their own aggregate, OrdaloUi, and have TfrmOrdalo inherit from it alongside TForm. Every builder then takes OrdaloUi&, and the window binds its own events in one place, BindEvents. I prefer this to keeping TfrmOrdalo& and just deleting the connects, because only a separate type actually stops the layout code from reaching the handlers. I also prefer it to making the window own an OrdaloUi member: inheritance keeps every existing `form.spCart`-style access in the window's methods unchanged.

OrdaloUi is not a QWidget, which matters in one place. The menus are parented to the window, so makeMenus needs the window as a separate QWidget& argument, and BuildTopBar takes it too. The member pointers in the list-grid table become `OrdaloUi::*`. MakeComponent and ORDALO_COMPONENT have to accept OrdaloUi. That probably means the slot's member pointer is now an OrdaloUi member, which I still need to check in FormSlot.h. Some wiring is pure presentation with no form handler involved, and it stays in the builder: each menu pops up at the mouse on a right click on its button, and spSale is hidden. The kButtons comment about spCartClick no longer describes that code and gets trimmed.

What has to move is everything the builders used to bind. In BindEvents, spEnd goes to spEndClick and the other buttons, found from kButtons or the named members, go to spCartClick. Every menu action goes to pmItemClick. The banner's two navigation callbacks go through BindSender, and Splitter1's OnMoved goes to Splitter1Moved. The same applies to whatever the other builders bound. BindEvents must run after the layout is built, because the pointers are null until then. Connections bound too early would attach to nothing with only a runtime warning, and the callback assignments such as OnMoved would dereference a null pointer.

There are edge cases to watch. The spEnd test compares pointers, so it must run after spEnd is set. Menu actions are created inside makeMenus, so BindEvents has to reach them through the pm* menus' action lists, not at creation time. spTop still stands in as the sender for banner clicks, so the handlers that expect it must still find it. The includes of TOrdaloEvent.h go away from the builder files.

A test should build the top bar into a bare OrdaloUi with a plain QWidget as the window, with no TfrmOrdalo at all. It should check that every button and menu pointer is set with the right object name, that spSale is hidden and that the actions carry their item names. A second test on the real window should pin down the behaviour. Clicking spEnd reaches spEndClick, another button reaches spCartClick, triggering a menu item reaches pmItemClick, and the banner callbacks are assigned.